Project names, project codes, organisation names and business numbers are length-checked in UTF-8 bytes, not characters. A 50-character name in accented letters or CJK is refused as too long, and a short emoji name can pass the minimum too easily. Users see limits that disagree with what the forms count. The checks should count characters, as the forms do, with the same limits and messages as now.

Today add_project trims the name and compares name.size() against 2 and 50. update_settings compares code->size() against 50. The organisation name check and the business number check do the same. std::string::size() counts bytes, so "é" (two bytes) meets the minimum of 2 by itself, and fifty of them come to 100 bytes and fail the "less than 50" rule. Both outcomes contradict the form, which counts characters. The fix is to count code points through a validation::characters helper used everywhere these limits apply. That matches how the front end measures length. I am not aiming at grapheme clusters, and the tests only check whole multi-byte code points.

The thresholds and message texts stay the same; only the measure changes. The organisation file gets the same treatment in checked_name and for businessNumber, so both paths agree. Tests should pin down these cases: fifty two-byte "é" are accepted as an organisation name and as a project name; a single "é" is refused; fifty-one four-byte emoji are refused; and a mixed CJK-plus-ASCII project name of 50 characters is accepted.